After a topology rebuild, the vector export drops edge vertices that lie closer than the cluster tolerance to the line between their neighbours. Feature coordinates are lost, and an edge can collapse onto another edge between the same nodes, leaving centimetre slivers. Rebuilt edges should be exported exactly as built.

In buildTopology, once getTopoEdge succeeds, the function writes clusterTolerance into the caller's tolerance output. From the comment I am adding, the vector export uses that value to thin edges: it removes any vertex nearer than the tolerance to the segment joining its neighbours. getTopoEdge has already clustered and rebuilt the edges with that same tolerance, so a second simplification is not harmless. It moves feature geometry, and when two edges share the same end nodes and differ only by a few centimetres, thinning one can make it lie on the other, which produces a sliver.

The smallest fix is to report zero instead of clusterTolerance. At zero no vertex falls under the threshold, so the edges pass through unchanged. clusterTolerance itself is still used for the rebuild, as before. I still need to check the other callers that read *tolerance and confirm none of them relies on it being the cluster tolerance for some other purpose. A test should rebuild two nearly parallel edges between the same nodes and confirm that the exported vertex counts and coordinates match the built edges.